Two gaps in the recorder. First, its background drain thread carries no name of its own, so in a thread list, debugger or profiler it cannot be told apart from other threads. It should get a recognisable name that survives Linux's short thread-name limit. Second, when echo cancellation is switched on partway through a recording segment, that segment should be marked as echo-cancelled in the sidecar while recording is still running. The log should say so exactly once, and the canceller's summary should still be logged. The audio must stay one unbroken segment file.

Right now a segment's echoCancelled value appears to be settled when beginSegment runs. The existing tests show that a segment started with echo cancelling off finishes with std::optional(false). There seems to be no supported way to change that while frames are being drained. If a user turns the canceller on mid-recording, the sidecar probably goes on saying false, even though part of the audio was processed. The drain thread also seems to run under a default name, so in /proc/self/task it looks like the rest of the process.

I plan to give the writer a way to flip the echo switch while draining. The drain loop should pick up the change. The first time cancellation goes live in a segment, it marks that segment's echoCancelled as true, rewrites the sidecar on disk, and logs "echo cancellation on in segment-001.caf". One option the code suggests is closing the segment and opening a new one at the switch, because that would keep "one flag per segment" exact. I don't want that. A user toggling a setting shouldn't split the recording into several files, so the frames keep going into the same .caf. The flag then means "cancellation was on for at least part of this segment."

The log message must appear once only, even though the drain loop runs many times after the switch. When the segment is finished, the canceller's "echo left" summary should still be logged for that file, just as it is when cancellation was on from the start. For the thread, I'll name it "harkwell.record". Linux keeps only 15 bytes of a thread's comm name, and this name is exactly 15 characters, so it isn't cut off.

The tests should check several things. In the existing drain test, I'll read the comm files under /proc/self/task and confirm a thread named "harkwell.record" shows up. For the mid-segment switch, the test should check that the sidecar on disk says false before the switch and turns true after more frames are drained. After finish(), segment-001.caf should hold all 20000 frames. The "echo cancellation on" line should appear exactly once, and the "echo canceller on segment-001.caf: echo left " summary should be present.